Two places turn the three-byte form of an unpaired UTF-16 surrogate, which only a relay's reply can hold, back into a \u escape. Each has its own copy of the byte test and the hex formatting, and they disagree: json_text_of does not check that the third byte is a continuation byte. Both should recognise exactly the same bytes and write the same lower-case escape.

Right now append_quoted treats a byte sequence as a surrogate only when it is ED, then a byte in A0..BF, then a continuation byte 80..BF. It rebuilds the code unit as 0xD000 ORed with the low bits and writes a six-character \u escape from a local hex table. json_text_of repeats all of this, but its test leaves out the check on the third byte. That means ED A0 followed by, say, an ASCII letter gets escaped there as if it were a surrogate, and i += 2 swallows the letter. The fix is to stop having two copies. I'll give the utf8 namespace a surrogate_at(s, i) that returns the code unit or 0, and give json a public append_unicode_escape(out, unit). Both callers then use them. Returning 0 as "no surrogate" is fine, because every surrogate is at least 0xD800. The length guard s.size() - i < 3 does not underflow, since i is always less than the size.

Other surrogate-handling spots, such as Out::quoted_valid, probably deserve a look too. Tests should check that ED A0 80 becomes \ud800 and ED BF BF becomes \udfff in lower-case hex from both callers. ED A0 41 must be copied through unchanged by json_text_of, and a truncated ED A0 at the end of the text must be left alone.